When no ratio steps are set, the filter cutoff snap returns whatever it is given. That includes values far outside the audio range and NaN. The wanted behaviour is for the unsnapped cutoff to be clamped into the audible range, with NaN mapping to the low bound. A downstream filter should never receive an out-of-range or non-numeric cutoff, whatever the tuning state.

Today snapCutoffToHarmonic with a null step table and a count of zero passes the source cutoff through unchanged. The existing test states this outright: 30000 comes back as 30000 and 5 comes back as 5. The snapped path works on harmonics of the mean pitch, while the early-return path skips every bound. So a caller that snaps without a tuning can get a cutoff above 20 kHz, below 20 Hz, or NaN. The voice code now reads the steps through currentRatioSteps(), and the step count there can be zero, but it only snaps when that count is above zero. I want the no-steps path clamped to 20–20000, matching the range the test uses.

NaN needs care. A plain min/max clamp can let NaN through, depending on argument order, so I'll handle it explicitly and send it to the floor, 20. The test should pin 30000 to 20000, 5 to 20, an in-range 1234 staying exactly 1234, and NaN to 20. The existing snapping cases with steps {1.0, 1.5} should still land on 300 and 400.